Checking whether an AI tool is already installed always fails right now. The helper reports that the installed-tool inventory is unavailable in this build. Callers need the tool's real installed state so that install and update flows can decide what to do, instead of always getting a query failure.

Today `ProductSteps::query_installed` ignores its `AiToolId`, logs an "installed_check" unavailable message, and returns a `kInstalledInfoQueryFailed` error with the detail that the inventory is not available in this build. Every caller therefore sees a failure, even when the tool is present. Since there is now an inventory module that can answer this question, I will have `query_installed` pass the tool id to `inventory::query_installed` and return its result as is. That means including the inventory header.

Keeping this step as a thin forward avoids a second copy of the detection logic and keeps error codes coming from one place. `log_unavailable` and `unavailable_route` probably still serve other routes, so they stay for now, though I should check whether anything still uses them. Tests should confirm that a present tool returns its info and that an absent tool produces the inventory's error, not the old "unavailable" detail.